The replay regression test checks only Shiro's trial stage on normal. It plays the committed recording and compares the final score, the frame of the boss's death and the periodic state hashes. Hotaru now has her own trial stage, so an unintended change to her stage's logic would go unnoticed. The same test should also cover a committed full clear of Hotaru's trial stage on normal, checked the same way. Each heroine's case should be re-recordable on its own through the existing MIRELUNE_RECORD_REPLAY workflow, selected with a gtest filter.

Today StageReplayPlay is a plain fixture. Its play() builds a ShootingScene from the fixed script u"script/stage_trial.dat" with setting and status and no heroine argument. The single test reads and writes kReplay and kExpect, file-scope paths fixed to stage_trial_normal.rpl and .expect under kData. When MIRELUNE_RECORD_REPLAY is set, the test plays the stage with the test player and rewrites those two files. Otherwise it plays the recording back and compares the result against .expect. Nothing in this arrangement can reach Hotaru's stage.

What differs between the two cases is small. Each has its own stage script, its own heroine passed to the scene, and its own pair of data files. The play loop, the hashing and the comparison are the same. That points to a value-parameterised test rather than a second copy of the fixture or the test body. I will make the fixture a TestWithParam over a small record holding a display name, a reference to the StageHeroine, and the file stem. Then I instantiate it with ValuesIn over a constant array for Shiro and Hotaru. I take the script from the heroine's stageScript rather than storing it in the test record, so it cannot drift from what the game uses. That assumes ShootingScene accepts a heroine and StageHeroine exposes stageScript, shiroHeroine() and hotaruHeroine(). I still need to check those in the StageHeroine header and the scene constructor.

Naming matters for the recording workflow. A name generator that returns the record's name gives test names ending in /Shiro and /Hotaru. The instantiation prefix is empty, so the full names are StageReplayPlay.TheCommittedClearPlaysOutAsRecorded/Shiro and StageReplayPlay.TheCommittedClearPlaysOutAsRecorded/Hotaru. The documented filter 'StageReplayPlay.*' still records both, and a filter ending in /Shiro or /Hotaru records just one. I will also give the record a PrintTo so gtest's parameter output shows the name instead of raw bytes. The record holds a reference member, which is awkward to print and to copy-assign, but gtest only copy-constructs parameters, so that is fine. The header comment has to describe both file pairs and the per-heroine filter.

kReplay and kExpect move into the test body and are built from GetParam().files plus ".rpl" and ".expect". Shiro keeps the stem stage_trial_normal, so her committed files and expectations need no change, as long as her heroine's stageScript still resolves to the same trial script. The Hotaru pair, stage_trialK_normal.rpl and .expect, does not exist yet. I have to produce it by running the test once with MIRELUNE_RECORD_REPLAY set and filtered to /Hotaru, then commit it. Until then the playback branch will fail when it tries to read those files. The CMake side probably needs no change, since MIRELUNE_REPLAY_DIR already points at the data directory, but I should confirm that new data files do not need listing there.

One edge case is the static initialisation of kRecorded. It calls shiroHeroine() and hotaruHeroine() during dynamic initialisation of this translation unit. If those return references to function-local statics this is safe. If they return namespace-scope objects defined in another translation unit, there is an ordering risk, so I will check how they are defined. SetUp, the message sink and the rest of play() remain unchanged for each parameter.

The test itself should pin down, for each heroine, that playback of the committed recording reproduces the recorded final score, the boss's death frame and every 600-frame hash. It should also check that no message boxes were raised along the way. To be sure the parameterisation takes effect, I will run the list of tests and confirm both named instances appear. Shiro's case should pass unchanged before I record Hotaru's.